Today the plot can only show measured values over time, or one channel over the other. A physics class often needs something like the pendulum law: the squared period T² (a calculated quantity) plotted over the length l (a read quantity), with a straight line fitted through it whose slope comes out in s²/m. The user should be able to pick any quantity as x and up to two quantities as y. The points should be sorted by x, and fits should work on that plot. The choice should be saved with the experiment file, and choosing x = t should give back the normal time plot.

Right now the fit entry point, PlotReport::FitOnPlot, always fits the session store in the plot's time mode. It uses T, or a channel in the XY modes, as x, so there is nothing that can fit a quantity against another quantity. The fit menu only offers fits over A and B in the normal mode, plus the run fits. The fit span comes from the cursors or from the time axis. None of this knows about a plot whose x is, say, l in m.

To support this I add a quantities mode in which the plot builds its own point set. Its T holds the chosen x, its A holds the left quantity and its B holds the right one. The points are kept only where every chosen quantity has a value, and they are sorted by x. That lets me reuse the existing fit machinery without a second fitting path. In quantities mode FitOnPlot hands off to a variant that calls FitStoredPoints on the plot's own store in PlotMode::Normal. It then marks the fit with Mode = Quantities and copies the x name and unit from the matching QuantityRef, so the readout can say s²/m rather than seconds. The other way would be to teach FitStoredPoints about quantity keys, but that would mix the quantity lookup into every fit. Reusing the plot's derived store keeps one source of truth for what is drawn.

There are several edge cases. A fit with no points in range should report "Im gezeigten Bereich liegen keine Messpunkte." rather than a solver error. FitSpan has to use the bottom axis range, because the time cursors mean nothing here. StillShown has to check the fit against the plot store. Fits from the time plot and from the quantities plot should not knock each other out, so the overlay keeps them apart by mode. Equal x values keep their original order. A key the points lack gives no points at all. The menu needs a fit submenu for each shown y, titled with its name and unit, and offering only the models that make sense over time. A new Achsen action opens the dialog for choosing the axes.

The session's view settings have to carry the mode and the axis keys. The experiment file has to save and restore them. Picking t as x has to fall back to PlotMode::Normal with the T scale on the bottom. Tests for the plot-level point selection cover the sorting and the filtering. Here I want an end-to-end test on the display window.

The test pastes a t/l/T table with the rows out of order and decimal commas. It defines T2 = B^2 as a calculated quantity and shows the fourth ref over A. It then checks these things. The points are sorted, and the first y is 0.90² (l = 0.2 is the smallest). The bottom and left titles match the refs. A linear fit from 0 to 2 converges, and its slope matches a least-squares slope I compute by hand within a relative 1e-5. The readout says "y = a·x + b" and its next line contains s^2/m. FitA pixels appear in the image.

Finally the test saves the experiment, switches to x = t and checks for Normal mode on the T scale. It reopens the file and confirms that the Quantities mode and the left title come back.